One statement in the skin image tests, in the check that the background is transparent where the mask cuts, is longer than the project's line length limit. That trips the formatter check and looks out of place beside the rest of the file. It should be wrapped to fit, with the test's behaviour unchanged.

The alphaAt lambda in TheBackgroundIsTransparentWhereTheMaskCuts builds a row pointer in a single line. It adds y times cairo_image_surface_get_stride to cairo_image_surface_get_data on the decoded background surface. With the indentation inside the lambda, that line runs past the column limit, which is probably what the project's clang-format style enforces. Nothing about the logic is wrong. The lambda reads the 32-bit pixel at x and shifts right by 24 to get the alpha byte, and that stays as it is.

I break the line after the `=` and put the whole pointer expression on one continuation line, indented further. That is the wrap the formatter picks, so it won't rewrap it on the next run. I could have pulled data and stride into separate locals, but that changes the structure for a purely cosmetic problem, so I don't. No other code needs to change. The existing EXPECT_EQ checks, such as alphaAt(0, 0) being 0, already cover the behaviour, and they should pass exactly as before.